The own-port listener server can be tied up by clients that never behave like listeners. Connections that open and say nothing take listener places until new listeners are refused. A listener that stops reading stays connected for a long time at low bitrates. Silent connections should not be able to keep real listeners out. A stalled listener should be dropped within seconds, whatever the stream's rate or buffer size.

Today AcceptLoop counts every entry in FClients against MaxClients (256), including connections still in Handshake. Once full, it answers a "503 Server Full" and closes. So a crowd of connections that never send a request head fills every place, and the listen backlog of 16 makes it worse. Deliver drops a listener only when its queue would grow past max(2 × BufferBytes, 128 KiB). At a low bitrate, and with a large kernel send buffer behind it, a listener that has stopped reading can hang on for a long time. I will split the limit. A connection gets HeadTimeoutMs from the accept to send its head, and only then takes one of the MaxClients places, in TakePlace, which sets Counted. As many more connections may be waiting on their head. When that share is full, EvictOldestSilent pushes out the oldest silent one rather than refusing the newcomer. That stops a crowd from locking everyone out. I also raise the backlog to the system value.

For lag, I add a time bound next to the byte cap. I stamp QueuedSince when the queue goes from empty to non-empty and SendingSince for the chunk in flight. I drop the listener when either is older than MaxLagMs. A small per-socket send buffer (SendBufferBytes) makes a stall visible quickly. A counted listener that sends nothing more must still be noticed when it hangs up while no data flows, so I read and discard its input to see the end. ReapFinished and the new Finished need care so that departures close descriptors and call the leave callback once. Tests should check that 20 visitors leave no descriptors behind. They should also check that a silent crowd does not keep a real listener out.